Starting Orvento while it already runs in the session opens a second full window, and that second copy then registers its MPRIS name under an instance suffix. A second start should instead bring the running window to the front and exit at once. Benchmarks still need a fresh start of their own.

Today orventoMain always builds the whole application. A second launch opens its own window, and its MPRIS service falls back to the "instance<pid>" name. The behaviour I want is for a second start to hand over to the first one right after the QApplication is set up and before the look, the translation or the window are built. It then returns 0 without a window of its own. The hand-over goes through the session bus, and the running side already answers MPRIS raiseRequested. Benchmarks and startup-timing children have to skip this check, or they would just exit. So LaunchHooks gets an opt-out that those callers set, and the header comment documents the new return path.

Edge cases. With no session bus, the instance logic writes its own log line, so MPRIS registration is skipped to avoid a second message. When the check is skipped, registration runs as before. A test should run a first instance, wait for its MPRIS name, and then start a second one. It should check that the second exits quickly with status 0 and logs that the window was raised. It should also check that the first logs the raise.